When the LZW table fills up, the GIF encoder always sends a clear code and starts a new table. For images whose pixel strings keep repeating, such as wide patterned areas, this wastes bits. The new table has to learn again, through short codes, strings the full table already held. The wanted behaviour is for the encoder to keep coding with the full table, adding no more strings, as long as that costs clearly fewer bits than starting over, and to clear when it does not. Interlaced images keep clearing as they do now. Output must still decode correctly in giflib and in our own reader.

The test oracle in this file defines the exact byte stream the encoder must produce. Today it adds a string while `next < 4095` and emits a clear code as soon as that stops holding. So code 4095 is never assigned, and a table is never used once it is full. The comment at the top of the file states the same rule: a clear code goes out when the next code would be 4095. Since the encoder is checked byte for byte against this oracle, I have to change the oracle and the header comment in step with the encoder's new policy. The encoder change itself lives elsewhere and still needs a look to confirm that it matches what I write here.

The new rule comes in two steps. First, strings are added while `next < 4096`, so the table really fills to 4096 codes. Second, once it is full, each emitted code asks whether to clear. For that decision I take a look-ahead window of up to 4096 pixels starting at the current position. I cost it twice. One cost is the window coded with the frozen table, where every code is 12 bits and nothing is added. The other is a clear code followed by a fresh table, with code widths growing as usual, ending with a final code. The rule clears when the new-table cost times 100 is below the full-table cost times 110. So the full table stays only while it needs at most 10/11 of the bits a new table would. The margin prevents keeping the full table for a marginal gain.

Running that estimate on every code once the table is full would be expensive and would make the output depend on small noise in the estimate. So when the decision is to keep the table, I store the end of the window and skip further checks until coding passes it. After a clear, that marker resets to 0. Near the end of the image the window is shorter than 4096 pixels. Both cost functions simply work on the remaining pixels, and `std::min` keeps the slice in bounds. Interlaced images always clear when the table fills, as they do today, though now only after code 4095 is assigned. I state that exception in the header comment too.

The two helpers need care to match the encoder exactly. The full-table cost starts with one code for the first pixel and adds a code at each lookup miss. The new-table cost starts with the clear code's width and widens the code after the code that passes the limit, capped at 12. It stops adding strings at 4096 and ends with one more code at the final width. Any mismatch here in width growth or the 4096 boundary would shift the decision point and break byte equality.

The test cases need inputs that exercise both branches. I add `NoiseFromRow` to `EncodeCase`, defaulting to 0 so the existing cases keep their current pixels; rows above it get no noise. "RepeatsKeepFullTable" is 640×200 with 256 colours and no noise, so the table fills with strings that keep coming back and should be kept. "RepeatsThenNoise" repeats for 100 rows and then turns fully noisy, so the frozen table stops paying and a clear has to follow. "InterlacedFillsTable" is 320×240 with full noise and interlacing, which pins down the always-clear path.

Beyond the byte-level oracle, codes 4095 and long runs of 12-bit codes without new strings are exactly what a decoder might mishandle. An interop test elsewhere has giflib decode such a stream and compares the result against our own reader. That check matters as much as this one.